When another program, or a second copy of this one, edits the settings file while the main window is open, the window keeps showing the old settings and never picks up the change. The open window should notice when the settings file on disk changes and reload and redisplay the new settings. This avoids stale values, and a later save would otherwise write them back over the other program's edit.

Right now main builds the store in one step. With the settings option it calls cvk::makeFileSettingsStore on the given path; otherwise it calls cvk::makeUserSettingsStore with the executable's base name. The path is resolved inside that call and main never holds it, so the dialog has nothing to watch. I'll resolve the path first, using the option value or cvk::userSettingsPath on the base name. I'll always build the store with makeFileSettingsStore on that path and pass the same string to the dialog through a new settingsFile member on DlgPorts. That needs DlgPorts built as a named object and the field set before constructing CCorvaneDlg. The field defaults to empty, which means nothing is watched, so other places that build DlgPorts are unaffected.

The dialog side watches both the file and its folder. A save replaces the file by a rename, which ends a watch on the file itself, so the file has to be re-added whenever it reappears. One external save fires several events, so a single-shot 200 ms timer folds them into one reload, which calls controller_.settingsChangedElsewhere and refreshes the view. I still need to check that userSettingsPath yields the same path makeUserSettingsStore used, or existing users lose their settings. A test should change the file externally and see the view reload once.